Today, changing the "Modo de juego" selector while a match is underway only shows the generic mid-match warning and then applies the new mode. The match carries on with mixed rules, and its totals become meaningless. A match should stay in one mode from its first hand to its last. Changing mode mid-match should first ask the user to confirm abandoning the current match and starting a new one in the new mode, and cancelling should leave everything unchanged.

At present ClickMode checks MidMatch(s) and, if it is true, calls events.Show with the shared kMidMatchWarning, a button count of 1 and picture 4. The result is ignored, and AdvanceSelector runs anyway. For most selectors a warning is enough. Mode is different, because pairs' totals mean nothing when four seats play alone, nor the other way round. I could add a new mid-match wording, but any mode switch that goes ahead inside a match is still wrong. So I turn the warning into a question: a new title and a message asking for confirmation, two buttons, and a question picture (2). If Show returns false, I return before touching anything, so Cancel changes no value. I'm assuming Show returns whether the user accepted. That, and the meaning of picture 2, still needs a check against the dialog code.

On Accept I clear s.MatchInProgress and s.HandInProgress at once. That way the abandoned match is neither saved nor asked about again when the window closes. The table should then start a new match on close, and I need to confirm that the closing path does this when MatchInProgress is false. I gate on MatchInProgress rather than MidMatch because I'm clearing exactly that flag. Whether the two conditions differ needs a look. Tests should cover three cases: Cancel leaves RuleMode and both flags untouched; Accept advances the mode and clears both flags; no dialog appears when no match is running.